The catalogue entry dialogs, including the trainer form and the program, ticket and zip-code forms, each repeat the same work: bind fields to the table row, load them, post the row on OK and report any failure, and cancel the row whenever the form closes without saving. Because every copy is separate, the forms can drift apart in how they handle a failed post or a cancel. The trainer form should keep its behaviour, storing only the masked resident number, while that shared work lives in one place. Birth-date derivation should also receive today's full date, not just the year.

Today the trainer dialog is a plain QDialog that owns a FieldBinder on DbDamdang and keeps references to the TDm and the Prompter. Its constructor binds nine widgets (number, name, resident number, birth date, the solar/lunar combo, this year's birthday and three phones), then calls load. btnOkClick stores the binder, overwrites Juno with ResidentNumber::masked of the edit's text, posts through CatalogueOps::postRow, shows r.message through the prompter if the post fails, and otherwise accepts. done cancels DbDamdang on any close that is not Accepted. The program, ticket and zip-code dialogs carry near-identical copies of this, so the fix belongs in a shared base in CatalogueUi that the headers can derive from.

The base I want takes the table and the prompter, binds a list of widget and field-name pairs, connects the OK and Cancel buttons, owns the post, the error report and the cancel-on-close, and offers a completeRow hook for the one step each form does differently. For this form that step is masking Juno. It has to run after the binder stores the fields, because otherwise store would write the full resident number back over the masked one. That ordering is what I rely on the base to keep, and I'll check it there. Since the bound fields are loaded when the form opens, and the explicit load call goes away from this constructor, bindFields has to do the loading as well.

I considered making each form override the OK handler and call helpers, but that keeps the control flow duplicated. The program form shows why a hook is better: it warns when the pay amount isn't a number, and it strips separators on entry. Both can fold into bindFields taking an optional numeric edit. The member form is different, since it saves through MemberOps and chooses between an information and an error prompt. So it gets a lighter RowEditDialog with an acceptPosted call, not this entry base. The trainer form has no numeric field, so it passes none. With m_dm and m_prompter no longer used here, the member references, the FieldBinder forward declaration and the Prompter, CatalogueOps and FieldBinder includes can go. The header includes CatalogueUi.h in place of QDialog, and eventFilter now chains to EntryDialog::eventFilter.

One edge worth care is the cancel. The old trainer done cancelled unconditionally, while the member form checked for Insert or Edit state first. The shared base should settle on one rule and behave sensibly when nothing is being edited. Another is that btnOkClick and done were public, so any caller or test that invoked btnOkClick directly will need to click btnOk instead, or use whatever the base exposes. I still need to search for those callers.

Separately, ResidentNumber::derive moves from taking the year to taking the full date, presumably so age- or date-sensitive checks can use the day. JunoExit here and in the member form both pass m_today instead of m_today.year(). Anything else calling derive has to follow. The focus-out filter on edJuno, the Enter navigation, JunoChange and EmChange stay as they are.

Tests should pin down several things. Opening the form on an existing row shows its values in all nine bound widgets. OK with a full resident number posts a row whose Juno is the masked form, while BirthDay comes from its own field. A failing post shows the error and leaves the dialog open. Closing by Cancel or Escape leaves DbDamdang out of edit, with nothing half-made. Derivation with a set today still fills birth date and this year's birthday as before.